The main window's methods are split over too many small per-concern files. The cell menu and copying live apart from the grid they act on, even though they only work on the grid's focused cell. So anyone tracing what a right press, the copy key or the editor's copy does has to jump between files. I want the grid file to hold the cell menu and all cell copying as well, with its header saying so. Nothing the user sees should change: the menu, copying (a password still copied as a secret) and password generation must behave exactly as they do now.

Today the grid file covers how the main window sees the entry grid. That means painting cells, the text a screen reader speaks for them (grdEntriesSpokenText), column widths, the keys the window takes before the grid, and the top-row fix-up after scrolling or resizing. Editing belongs to TEntryEditor. The window's header comment lists a separate "cell menu (with copying)" concern. That puts building the TCellMenu, the right-press handler, the four menu commands and the copy helpers in their own file, even though several of them read grdEntries' current column or row.

This split is what makes the code hard to follow. A cell copy has three entry points: the grid's copy key, the menu's copy, and the editor's own copy. All of them end in the clipboard guard, and all of them are about the focused cell. The right press focuses a cell through FocusColumnThenRow and then opens the menu. That is grid behaviour. I'll move BuildCellMenu, grdEntriesMouseDown, miCopyCellClick, miEditCellClick, miDeleteCellClick, miGeneratePasswordClick, CopyCurrentCell and grdEntriesEditorCopy into the grid file as they are, and extend its opening comment to describe them.

I could instead pull the menu commands out into a helper class owned by the window, or leave the file alone. A helper would need the entry table, the editor, the clipboard guard, the table band, the frame and the status line. Those are all window state, so it would only pass them through. These are TMainForm slots wired with connect, so they stay members. The lighter fix is to merge files, not to restructure. The same reasoning folds layout and language into the surface file, and I'll rewrite the header comment to list the new groupings: grid with cell menu and copying, surface with layout and language, and so on.

Because the code moves unchanged, behaviour must stay the same, and I'll check it carefully. Only Qt::RightButton reacts. It commits any pending edit and closes the language menu first. It returns without a menu when the point is not on a cell or the row fails IsEditableRow. Edit does nothing on UpdatedColumn. Delete announces "cellCleared" only when ClearCurrentCell reports that it cleared something. Generate only acts on the password column of an editable row. On failure it shows the error in a dialog titled with appTitle. On success it wipes both the generated bytes and the temporary QString, refreshes the row's stamp and announces "passwordGenerated". CopyCurrentCell skips blank text and marks the value as a secret when the column is PasswordColumn. grdEntriesEditorCopy does the same marking.

The grid file now needs the includes these bodies use: BlankText, PasswordGenerator, ScopedWipe and WipeText for generation and wiping, TClipboardGuard for copying, TTableArea and TTableBand for announcements, and TPopupList, TOwnerDrawList, TPanel and TWindowFrame for routing mouse presses to the popup list. uAppDialog is needed for the error dialog. The old cell-menu file has to be removed, along with its entry in the build file list, which probably needs updating. The surface file picks up TCellMenu, TVaultSync, LanguageChoice and the locale headers for ApplyLanguage.

Tests should pin the behaviour rather than the layout. A right press on a header or non-editable row opens no menu. Copying a password cell reaches the guard as a secret and a login cell does not. Copying a blank cell puts nothing on the clipboard. Generate on a non-password column changes nothing. A successful generate fills the row's password and updates its stamp. The project also has to build and link, with no duplicate definitions left behind.